There is no way to tell whether a command record goes into the controller's buffer and runs in turn, or acts the moment it arrives. Progress and time-left estimates need this, because only buffered records count as executed and drain the buffer.

The command module can already classify records by whether they move the machine (MovesMachine), but it cannot tell which codes the controller queues and which act immediately. Reset, start and clear of the buffer, jog stop, stop and stop release, pause, overrides, spindle speed, memory reads, the tool-changer codes and a few numbered commands (67, 68, 131, 136) all act on arrival. Everything else is queued and counted as executed. The status display now estimates seconds of remaining work from the buffer fill and a records-per-second rate, and that rate is only meaningful if it counts buffered records.

I am making this a small predicate on the code byte rather than on the whole record, since only the code decides it. I am listing the immediate codes and defaulting to true, because motion and output codes are the large set, and any new code is probably a buffered one. The progress counting that uses this still needs a look, so that it feeds only buffered records into the rate. A test should check each listed immediate code returns false, and check that representative motion codes such as JogStep return true.